The MCP server's source files do not match the project's formatter output. Several lines run past the column limit, and other blocks are wrapped by hand in a way the formatter would lay out differently. This affects the template and resource code, the card tools, the code and send tools, and the rendering and diff tools. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. Please bring the files in line with the formatter, with no change in behaviour.

Today these files mostly follow the house style, but several spots drift from it. In the template code, `readJson` builds its string from two `istreambuf_iterator`s on one overlong line. The `out.push_back` in `entries()` and the `components.push_back` in `listTemplates` overflow too. So do the `if` with an initializer in `getTemplate` and the single-line return in `textContents`. Other places are wrapped by hand with a different break pattern than the formatter picks: the array in `resourceTemplateList`, the range-for over the two prefix pairs in `readResource`, and the two `tools.push_back(Tool{...})` calls in `addTemplateTools`. The sibling files show the same mix: overlong lines in `generateBotCode`, `sendCard`, `validateCard`, `fillCard`, `cardSchema` and `diffCards`, plus one hand-split initializer for the `add_member` fix that fits on a single line.

The cause is simply that the code does not match what the formatter would produce. The fix follows from that: run the project's formatter configuration (probably a clang-format file) over every affected file. Hand-editing the worst lines would leave the files still disagreeing with the tool, and the next person to format would produce the same noise again. Touching only this one file would be the same problem on a smaller scale, so the sibling tool files get the same treatment in the same pass. That includes places where the formatter joins lines as well as splits them, as with the `add_member` initializer and the `imageFacts` return, which it puts one member per line.

The risk here is the brace-initialized JSON. Nested initializer lists decide whether a value becomes an object or an array. A formatter only moves whitespace, so the nesting stays the same. Still, I want to read the reflowed `Tool{...}` blocks and the `Json::array({...})` in `resourceTemplateList` closely, to confirm every brace still closes where it did.

Long string literals are another point. The tool descriptions are split into adjacent literals by hand. The formatter moves them to a deeper indent under the new `Tool{` alignment but does not rejoin or split them, so the text the tools advertise stays byte-for-byte the same. The user-facing Chinese phrase in the `send_card` description is inside a literal and must come through untouched. The if-with-initializer in `getTemplate` breaks after its semicolon, which keeps the scope of `data` as it was.

Nothing else needs a code change. Function signatures, names and tool registrations keep their order and arguments. Any other file in the server that still drifts from the formatter probably deserves the same pass, so I will run the formatter over the whole directory rather than pick files by eye.

For verification, there is no new behaviour to test. The existing tool tests for `list_templates`, `get_template`, the resource listing and reading, validation, filling, diffing and sending should all pass unchanged. A formatter dry run in check mode over these files should report no differences. That is the thing worth pinning down, ideally as a check that runs alongside the build, so the drift does not come back.